When the sunburst chart sits on an opaque backdrop, every frame copies the chart's whole square picture over the view. That includes the four corners outside the round chart, and those corners only ever show the backdrop the view has already painted. Copying them is wasted work on each animation frame and each still repaint, and it costs more on large, high-density displays. Only the round part of the chart should be copied, and the result on screen must look exactly the same as before.

Today `drawPicture` takes only a top-left point. When `pictureFill()` is opaque it calls `drawOpaqueImage`, and that function copies the picture's full rectangle, clipped to the target and the system clip. The chart's pictures cover the square around the outer ring plus a 4-pixel margin, as computed in `chartRect`. That square is also intersected with the view. The disc inscribed in the square is all that can differ from the backdrop. I will give `drawOpaqueImage` an optional region, in the picture's own pixels, that limits the copy. An empty region means copy everything, so other callers keep working unchanged. The transparent path stays a plain `drawImage`, because its blend already leaves the corners alone.

The picture can be cropped by the view, so its origin is not always the square's corner. To handle that, I will split out an unclipped `chartSquare()` and have `drawPicture` receive the picture's area. The square is offset by the area's top-left and scaled by the picture's device pixel ratio before the ellipse is built. Building a `QRegion` ellipse on every frame is wasteful, so I will cache it in members keyed on that disc rectangle. That means `drawPicture` can no longer be const. A test should check that a middle pixel and the disc's left edge are copied while the square's corners keep what was there before.